Form-text decoding ("+" as a space, "%" plus two hex digits as that byte, and anything else, a "%" without two hex digits included, as itself) exists in two places: privately in the web layer, and as a separate hand-written loop elsewhere. The two copies can drift apart. There should be one shared definition beside the hex and percent-encoding helpers, used by both.

Today the web layer keeps `next_decoded` in an anonymous namespace and builds `form_decode_to` on it, copying plain runs with memcpy and stopping only at "+" and "%". `decoded_equals` also calls `next_decoded` to compare byte by byte without a copy. A second file has its own `form_decoded` loop. It checks `i + 2 < raw.size()` before reading two hex digits, which matches the web layer's `size - i < 2` test after the increment. So the two agree now, but only by hand. I'll move the single-byte step into the text header as an inline `take_form_byte`, so `decoded_equals` keeps its per-byte call cheap. I'll move the run-copying `form_decode_to` into the text source file, which then needs <cstring>, and the header needs <cstddef>.

Having the other file call the web function directly would pull the web layer into it, so I'm putting decoding beside hex instead. `web::form_decode_to` stays as a thin forwarder, so its callers keep working. `form_decoded` becomes a sized buffer shrunk to the returned length, since decoding never makes text longer. Tests should pin "+", a valid "%XX", "%" at the end, "%" with one digit left, "%" followed by non-hex, and mixed plain runs.